When a configured build (framed, single-file or one page per folder) goes wrong, the batch run only learns how many pages were written. The reason it prints is guessed after the fact by re-checking the root folder. A page file that cannot be written is silently dropped, and a build that writes some pages but fails on others looks the same as full success. I want every build to report which pages were written, which could not be written and why, whether it was cancelled, and why it never started, including the operating system's reason. The exit status and report can then show partial failure honestly.

Right now `run_configured_build(html_generator&, build_progress*)` returns an int. For a recursive framed build it returns -1 when the resolved frameset script is not a regular file. Otherwise it returns whatever page count `framed_site_build`, `build_from_root` or `build` produced. The overload that takes `build_settings&` and a `std::wstring* reason` turns a non-positive count into a sentence by running checks again after the build. It looks at an empty `path`, tries to open the root with `open_folder`, calls `folder_is_skipped`, reads `generator.last_error`, and otherwise falls back to "no matching files or folders were found". That fallback is a guess. Opening the folder a second time loses the errno from the real attempt. A positive count also hides every page that failed to write. The `is_regular_file` call without an `error_code` can also throw rather than report a permission problem.

The generator now keeps its own record. It has `failed_pages` for each page file that could not be written, and `not_started`, set through `check_root`, which distinguishes a missing root, a skipped root and an unopenable root with its errno. So the runner should stop inferring and simply collect. I will return a `build_result` holding `written_files`, `failed_pages`, `not_started` and `cancelled`, filled from the generator and the observer once the build has run. The frameset precheck becomes a `status` too. It uses the `error_code` overload, and its reason is the error's message, or "it is not a file" when no error is set but the path is not a regular file. Its action is "read the frameset script" and its path is the resolved frameset, so an early refusal has the same shape as any other refusal.

I could keep the int and the reason out-parameter and add more branches to the guessing chain. But that still cannot show per-page failures, and it cannot tell "some pages written, some failed" apart from success. Deciding the exit status and the report lines belongs with the batch front end, which gets the whole result. With that, the `last_error` read, the `page_paths.h` and `dir_enum.h` includes, and the reason-building code all leave this file. Whether `last_error` is still used elsewhere needs a look.

Edge cases: the frameset path may exist but be a folder. The filesystem query may itself fail. The observer may be null, so `cancelled` must check for that first. A framed build whose frameset text is unusable, or whose root is skipped, sets `not_started` inside `framed_site_build`, and the result simply carries that through. The folder-anchor reset when folders are not sorted first stays in the per-folder branch. Callers of both overloads change signature, so the batch and any interactive caller probably need updating to read the result instead of a count and a string.

Tests should pin down several things. A missing frameset yields a result with no written files and a `not_started` naming the resolved frameset. The fields mirror the generator after a build that writes some pages and fails one. On the batch side, a full success maps to exit 0 with no report. Partial failure maps to 2 and lists each failed page. No pages written maps to 1 and gives the failure or the refusal as the reason. An empty result still reports that nothing matched under the root.